Every outbound line a session sends goes through the writer's queue and waits for the writer coroutine to wake and run an async write. This happens even when nothing else is queued and the socket could take the bytes at once. A job broadcast or share response therefore costs a timer cancel, a coroutine resume and an async operation, which adds latency and scheduling work across many sessions. When the queue is idle, a line should go out right away. Ordering, the write deadline and close-on-error behaviour must stay as they are.

Today `Push` appends the line to `queue_` and always calls `wake_.cancel()`, even when the writer coroutine is not parked. `Run` then pops each line and calls `WriteOne`, which races `async_write` against `deadline_`, and `Run` closes the socket on failure. The socket comes in as a parameter to `Run`, so `Push` has no handle it could write through. I'll have the writer hold the socket reference (the session constructs it from `socket_` and calls `Run()` with no argument). Then `Push` can try a `write_some` directly when the queue is empty and no async write is in flight. That call must never block, so the session sets the socket non-blocking in its constructor.

The direct attempt has to respect ordering. That is why it only runs when `queue_` is empty and `writing_` is false. `writing_` covers the window where `Run` has already popped a line but its `async_write` has not finished. On `would_block`/`try_again` the line is queued whole, as before. A short write enqueues the remainder, so a queue entry now carries an offset, and `WriteOne` writes from `buffer + offset`. A hard error goes through a shared `Fail()` that stops the writer and closes the socket. `Push` rechecks `stopped_` after the attempt so it doesn't queue onto a dead writer. I'll track `parked_` so `wake_` is only cancelled when the coroutine is actually waiting on it. A cancel at any other time is wasted, and on an idle wait it would just loop once. I prefer this to always going through the queue with a cheaper wakeup, because the common case is an idle socket with room in its send buffer.

Tests should pin down several cases. On an idle writer, the bytes reach the peer without the coroutine running a write. A partial write followed by further `Push` calls arrives intact and in order. A line pushed while an async write is in progress is queued behind it. An immediate write error closes the socket. The write deadline still fires for queued writes.